Several routines that copy, spread or total invoice item rows each keep a private little guard for the same jobs. These cancel a row left in edit or insert state after a failure, drop a temporary filter, and restore a suspended list display. Those duplicates should go, with the same cleanup behaviour kept everywhere, so it is written and fixed once.

Right now this header declares billing::CopiaPendente, whose destructor cancels a copy left in Edit or Insert state and swallows any error. The copy routines CopiarItensPV, CopiarItensPVGrade and RecriarItensPedido use it. Alongside it sit other file-local guards: CopiasDaNota filters cdsItens to one invoice and also cancels half-edited copies; LinhaEmEdicao cancels only Edit state; ListaSuspensa disables controls and rewinds. These are one idea repeated with small differences. I'll replace them with shared guards from platform/data/DataSetGuards.h: PendingEditCancel, TemporaryFilter and SuspendedWalk.

Then I delete CopiaPendente's declaration here and its destructor from the source, and switch every caller to the shared guard. ListaSuspensa moved first() into its constructor, so the loop in ReprocessarItens has to call first() itself. I need to confirm that TemporaryFilter still cancels a half-edited copy the way CopiasDaNota did. LinhaEmEdicao ignored Insert state, so I should check that also cancelling Insert is harmless. Tests should make the body throw and then check that no row is left in edit or insert state, the filter is off, and the list is back on its first row with controls enabled.